The VRAM query and the collector reach the system through global, replaceable hooks: the clock, the render-node open and the Xe ioctl. Tests swap these globals while a collecting thread may be reading them, which is racy and lets one test's fakes leak into others. The wanted outcome is that a collector, and the VRAM query itself, are handed their system calls explicitly. Production behaviour stays unchanged.

Right now the header exposes `xeIoctl` and `openRenderNode` as mutable `std::function` globals, and tests replace them with `fixtures::Replace`. The collector's clock, `nowNS`, is also swapped this way in the sleep tests. Swapping a global that a collecting thread reads is a data race, and it also couples every caller to process-wide state. I'd rather carry the calls as values. The plan is a small `Effects` struct in its own header holding the clock, the ioctl and the open. Each field defaults to the real call, `systemXeIoctl` and `systemOpenRenderNode`, which keep the EINTR retry and the O_RDWR | O_CLOEXEC open unchanged. `queryVRAM` then takes the effects as a `const Effects&`, and the collector's Options carry them.

With that, the VRAM header no longer needs `<functional>` or `base/error.h` directly. The collector tests build Options with a settable clock and a fake driver. The VRAM tests set `effects.xeIoctl` on a fixture and call through a small helper. The tests should still pin down a few things: an empty node name opens nothing, an unopenable node makes no ioctl call, the size-override and fail-call cases give {0, 0, false}, and sleeping cards stay untouched under noWake. The other callers of `queryVRAM` probably need a look, so they pass the collector's effects.